Reading a field, component or subcomponent out of a parsed HL7 message is slower than it should be. Most values contain no separator or escape, yet each read still scans the value several times. Bulk extraction should be fast for these plain values, and every result must stay exactly the same, including for MSH-1 and MSH-2.

Today `Message::View` takes the field, then calls `Part` three times: on the repetition character, the component character and the subcomponent character. Each call probably searches the whole value. It also compares `s.id` against "MSH" on every call that gets past the range check, before it does any of that. For the common case, a plain value with none of the encoding characters in it, this is repeated wasted work. I plan to build a 256-entry `special_` table in `Parse`, right after the encoding characters are read. It marks component, repetition, escape and subcomponent, and is cleared with `fill(false)` first so a re-parse with different characters leaves no stale entries. In `View`, one pass over the bytes decides the case. If no special byte is found, the value is its own rep 0, component 1, subcomponent 1, and any other position is empty. That has to match what the `Part` chain yields when the separator is absent, which I should confirm. The escape character is in the table so that escaped values still take the full path and whatever unescaping it does. Four separate `find` calls would cost more than the single pass.

I can swap the "MSH" string comparison for `s.first == 0`, on the premise that only MSH starts the field table. `Parse` probably enforces this, and I need to check that it does. The header needs `<array>` and the new member. Tests should check that the fast and full paths agree for plain values at every rep, component and subcomponent. They should also cover values with only an escape character, MSH-1 and MSH-2 returning raw, and re-parsing with different encoding characters.